When userdata.dat is deleted outright, not damaged, the client starts with an empty download list. The downloads still have their status folders in the download path. They should come back from those folders on their own, with no repair notice, because nothing was damaged.

Today RefillRepairedDatabases gathers the set-aside games, the set-aside userdata and the set-aside registry stores. If all three are empty it returns at once. A deleted userdata.dat leaves nothing set aside, so this early return fires and no recovery happens. The status folders under the download path still describe each task, though. I will keep the early exit, but when management_ reports that userdata was missing, I first run RecoverTasksFromStatusFolders on SettingStore's downloadPath. That seems better than routing the case through the full repair path, which probably brings a user-facing notice. A missing file is not damage, so a warning log with the count is enough, and only when something is found.

The installer change in the other file fits with this. The install-ended mark is now cleared only when the game actually got installed, so an install that never finished still reads as not completed at the next start. A test should delete userdata.dat while status folders exist. It should check that the tasks reappear, that no notice is shown, and that nothing is recovered when userdata was not missing.